Watching a screen region, so that its text is translated again whenever it changes (Alt+W, or `--watch`), is arriving for the desktop. Nothing yet checks, under a real Wayland compositor, that reading the watched region gives back the actual pixels there. Nothing checks either that the change detection holds steady while the screen is still and notices when the screen changes. Without that, a watch could miss updates on Wayland, or keep re-translating text that never moved. I want the Wayland self-tests to cover this end to end against real screen contents.

The Wayland self-test class already runs a headless compositor and shows a picture as the desktop background through swaybg, via `showBackground`. Until now each test only needed one background, so `showBackground` simply calls `m_background.start` and waits for it to start. A test of change detection needs the screen to change mid-test. Calling `start` on a QProcess that is still running does not replace the swaybg that is already up, so the second picture would probably never appear. So `showBackground` first kills a running `m_background` and waits up to 5000 ms for it to finish, and only then starts the new swaybg. That way each call really replaces the shown background. I update its comment to say so.

The new test, `grimReader`, follows the existing pattern. It points `XDG_RUNTIME_DIR` at the home dir and starts the compositor, skipping when that fails. It exports `WAYLAND_DISPLAY`, draws "Watch this line." with `Fixture::draw` into a png, shows it, and waits a second for swaybg to paint. The reader must report itself available, since grim should be installed where these tests run. I give it the same region the capture test above selects, 60,250 940x110, so the text is known to fall inside. Its `look` is asynchronous and answers through a callback, so I wrap it in a small lambda that waits up to 10 seconds for an answer. If none comes, the lambda returns an error outcome instead of hanging.

The test pins down three things. First, two looks at an unchanged screen give the same signature, so a still screen does not trigger fresh translations. Second, the reader's picture equals the drawn image cropped to the region and converted to RGB32, and it is not a plain white block. That proves grim captured the right spot at the right scale, not just blank background. Third, after redrawing the background as "Watch this line!" and showing it again, a later look's signature differs within 10 seconds. `QTRY_VERIFY_WITH_TIMEOUT` allows for swaybg taking a moment to repaint.

One edge case needs care. A changed signature right after the swap might come from a frame caught mid-repaint, but the test only requires that it differs at some point, which is what watching needs. Comparing exact pixels assumes the compositor's output has no scaling. That matches the screen size the fixture draws at, but it is worth a look if output settings change.